Sectors that change hands still show their start owner's colour on the map, so the board does not show who holds what. The map should paint a held sector in its holder's colour. Players need a saved option to switch this off. The incomes shown after a new sector table is loaded also need to match that table.

Today SektorenLaden reads the sector file and applies it with SektorenUebernehmen, and nothing else happens. Incomes follow from each sector's start owner and ICPs, so whatever game-state figures were computed before the load stay in place and can be wrong for the new table. I call SpielstandAktualisieren right after the load so the tallies are rebuilt from the table just read. I prefer this to having each caller remember to do it, because both the render tool and the program reach this one path. The sector-file round-trip test should check that the Russian income, masked to its low byte, equals the sum of ICPs of the sectors Russia starts with.

The holder colouring needs an on/off switch that survives restarts. It goes into the Optionen table as "Options"/"HalterAnzeigen", on by default. Each entry is probably written in table order when the program closes. So the start test's list of expected keys gains "[Options]HalterAnzeigen=1" after MausStehtBeimScrollen and before the FensterAnzeigen entries. The table's size constant, OptionenAnzahl, probably needs to grow by one as well, which I should check.